Several places trim the bytes <= 32 off both ends of a name, each with its own hand-written loop: nickname extraction on the server, world connection handling, the kernel, the gen-form parser, and name decoding. Names must be compared the same way everywhere. One shared trim rule is wanted, so the copies cannot drift apart.

Right now nicknameOf takes the login up to the first ':' and trims it with two loops, using its own lambda that treats any byte <= 32 as blank. The world connection manager, the kernel and gen_forms each have a local trimmed helper doing the same thing, and DecodeName trims its 20 unscrambled bytes with isTrimmed. All of them agree today, but nothing ties them together. I'll add one TrimText(std::string_view) next to DecodeName in the wire-fields code, declared in net/wire_fields.h, built on isTrimmed. Every caller then uses it. Returning a view avoids copies; callers that need ownership wrap it in std::string.

When login has no ':', find returns npos, so substr keeps the whole string, same as before. An all-blank or empty input has to come back empty. A test should check leading and trailing controls and spaces, a string that is all blanks, and that bytes above 32, including high cp1252 bytes, are kept. That last case depends on isTrimmed reading the byte as unsigned.